On some malformed inputs, the traced reading of an XML text disagrees with the document the parser builds. An example is an unclosed processing instruction where a tag name is expected, followed by a quoted attribute. The trace should match the document on these inputs too, so that fuzzing stops reporting them.

The fast path readPlainAttribute() reads white space, an ASCII name, '=' and a quoted value in one step, and it claims to match what readNextElement() and readQuotedString() would read. It does not check whether the parser has already run out of data or been stopped. Inputs like "<<?xQST ur=\"o<!DO.0\"]" and "<p><<?a b='c'>" put the parser past the end of its data while it looks for a tag name. The fast path still reads the attribute and its quoted value, but readQuotedString() reads no value in that state. So the trace records an attribute value that the document never gets.

I prefer an early return of false when outOfData or stopped() holds over patching the slow path to match. False already means "nothing read, take the normal route", and the normal route then behaves the way the document does. I also need to update the function's comment. Both fuzz texts go into a test that calls expectSameReading, so the trace and the document are checked against each other on exactly these inputs.